The placeholder substitution inside `replace_clock` is a hand-written find-and-append loop tied to the literal "{clock}". Other text substitutions will need the same behaviour. I want one shared, tested way to replace every occurrence of one substring with another, and I want `replace_clock` to keep its current output.

Right now `replace_clock` walks the text with `find` from a running offset. It appends each gap and then the clock text, and it skips past the placeholder each time, so matches never overlap and inserted text is never searched again. That logic is fine, but the placeholder is baked in and the loop can't be reused. I'm lifting it into a general string helper next to `equals_ascii_nocase` and `ends_with_ascii_nocase`, taking `from` and `to` as parameters. `replace_clock` then becomes a one-line call with "{clock}". A shared helper avoids a copy-pasted loop per placeholder. It also keeps the helper's contract in one place, in the header comment.

The new case is an empty `from`. Used naively, `find("")` matches at every position and the loop never advances. So I return the text unchanged for that case and document it. Tests should cover that case, plus no match, adjacent matches, overlapping patterns such as "aa" in "aaa" (expecting left-to-right, non-overlapping replacement), a `to` that contains `from`, matches at the start and end, and the existing `replace_clock` behaviour.